Today only a certificate request can seed the issuing form. A certificate that already exists cannot be read back as subject, alternative names, basic constraints, key usage and extended key usage. That means we cannot renew a certificate, or use one as a template for a new one, under the same copy policy that applies to requests. We want a certificate's content to be readable in the same terms as a request's. The extensions a new certificate always gets fresh, such as its key identifiers, should not show up as unknown extensions that a user is warned about.

Right now TCSRView::Content reads the request's subject and then walks its requested extensions. A switch on the NID sends subject alternative names, basic constraints, key usage and extended key usage to their readers. Every other extension goes into OtherExtensions by its object name, and that list is what the copy policy reports as not carried over. A TolerateErrors guard keeps the decoders' notes about refused values out of the error queue. Nothing does the same for an X509. Renewing a store certificate, or using one as a form's template, needs exactly that content.

I'll pull the switch out into a local helper that reads one known extension into a TCSRContent and returns false when the builder has no setting for it. Content then calls it and pushes the name of anything unknown into OtherExtensions, so its behaviour stays the same. A new CertificateContent(const TCertificateView&) reuses the helper. It starts with an empty error queue, reads the subject from X509_get_subject_name, and walks X509_get_ext_count / X509_get_ext under the same TolerateErrors. I'm choosing a shared helper over copying the switch so the two readers cannot drift apart.

Certificates differ from requests in one way. They almost always carry subject and authority key identifiers, and every newly issued certificate gets its own, so listing them as "other" would raise a false warning on every renewal. Name constraints are read separately through NameConstraintsOf, so they shouldn't be listed as dropped either. A second small predicate skips those three NIDs, and only for certificates. A request that somehow asks for a key identifier still reports it, as it does now. Certificate extensions are unique per OID, so the readers' overwrite behaviour should be fine. I'll also declare the function in the header, with a comment on what is left out and why.

Tests should pin several things. A certificate with a subject, SANs, CA basic constraints and key usages should round-trip into the matching content. Its SKI and AKI should not appear in OtherExtensions, and neither should name constraints. An unrelated extension, such as a policy or CRL distribution point, should still be listed. Request reading should be unchanged, and a malformed known extension should not leave errors queued.